The Samba backend for Linux can only list open files. The platform interface now also asks for a server's shares, one share's details, whether a local path lies on a network drive (and which connection is behind it), the stored name of a directory entry, and the local path separator. The Samba backend provides none of these, so it no longer fits the interface, and the tool cannot do these things on Linux. It should answer them the way the Windows backend does: share records in the same UTF-16 layout, SMB mounts treated as network drives, and libnetapi's console noise kept off standard output.

Today SambaPlatform::NetFileEnum does everything inline. It rejects any level other than 3 with a bare 124, calls EnsureContext, and wraps ::NetFileEnum in a StdoutCapture. It copies libnetapi's buffer into ours with samba::PackFileInfo3, frees the raw buffer by hand on both the success and the bad_alloc paths, and finally runs the status through samba::TranslateConnectFailure together with the captured client output. The interface is gaining NetShareEnum, NetShareGetInfo, LookUpNetworkDrive, FindEntryName and PathSeparator, so this class has to implement all of them.

The two share calls need exactly the same steps: ensure the context, capture stdout, call, pack, free, translate. If I copied the NetFileEnum body twice, I would have three copies of the manual free-on-every-path logic. Instead I'll pull it into a private template, Call, which takes one lambda that makes the libnetapi call and reports the raw buffer and record count, and a second lambda that packs them into our buffer. Holding the raw buffer in a unique_ptr with ::NetApiBufferFree as its deleter means it is released whether pack returns or throws bad_alloc. The translation step stays the same for every call. The bare 124 becomes a named ERROR_INVALID_LEVEL constant. The level check still comes before the context is set up, as it does now.

NetFileEnum moves onto Call. totalEntries now goes straight to libnetapi instead of through a local copy. The resume handle keeps its round trip through a 32-bit local. entriesRead is still set by PackFileInfo3, because narrowing by basePath can drop records. NetShareEnum accepts only level 2. It sets entriesRead inside its pack lambda, so it stays 0 when libnetapi returns no buffer, and it passes the caller's resumeHandle straight through. The Windows backend accepts a null resumeHandle, so I still need to check that libnetapi does too. NetShareGetInfo has no count of its own, so its call lambda reports 1 record for PackShareInfo2.

For LookUpNetworkDrive there is no drive letter on Linux. The interface says SMB mounts and smb:// URLs stand in for one. I'll read /proc/self/mounts into a string and hand it to samba::ParseMountTable and samba::NetworkDriveFromMounts. That keeps the parsing pure and testable apart from the live file. FindEntryName converts the path to UTF-8, calls samba::FindEntryName, and converts back, passing nullopt through unchanged so "cannot search" stays distinct from "nothing matches" (an empty name). PathSeparator returns '/'. This file also needs includes for the two new helper headers, plus fstream, iterator and memory.

Outside this file, RecordingPlatform forwards the new methods, the Windows backend implements them natively, and FakePlatform gains share packing. The helpers in mounts_samba and directory_samba must exist with the signatures I call, and the build must compile them into the Samba target. I still need to check the build files for that.

Tests should cover several things. Share calls at a level other than 2 should return 124 with the outputs zeroed. Share records should come back as ShareInfo2 records with the counts libnetapi reported. The libnetapi buffer must be freed when packing throws, and that case must return ERROR_NOT_ENOUGH_MEMORY. On the mount side, parsing should be tested on a sample table: a CIFS mount maps to a \\server\share remote name with the rest of the path in backslashes, and a non-SMB path is reported as not a network drive. FindEntryName should be checked for all three of its outcomes.